When duEdit::OnInit fails to attach the native edit window it has just created, it returns 0 but leaves that window alive. The orphan belongs to no plugin: it is never placed, shown or removed with it. A failed init should leave no window behind.

Right now OnInit creates the native edit with CreateWindowExW-style arguments, passing resid_ as the child id and the instance. It sets its text from duPlugin::text() or an empty string and then calls Attach(edit). If Attach returns 0, the function returns 0 straight away. By then the HWND exists, but nothing hosts it. It keeps its parent, so it stays in the window tree, yet the plugin's layout, visibility and teardown never reach it. The only early-exit path that cleans up correctly today is the one where edit is nullptr.

The fix is local. On the Attach failure branch I call DestroyWindow(edit) before returning 0. I add a short comment, because it is not obvious why an unhosted child must go. I considered attaching before setting the text or creating the window lazily, but neither helps: the window still has to exist for Attach, so destroying it on failure is the simplest fix. The success path is unchanged, with SetWindowPos, the font and the rest.

A test should force Attach to fail and then check that no child window with resid_ remains under the parent after OnInit returns 0.